Reading the time-compatibility object at 1.1.20.5.0 currently switches on the tolerant mode (bit 0x20 of quorSpecialFeatureSet). A plain get or a walk should change nothing. Only a SET of that object should turn the mode on, so that monitoring tools that only read cannot flip agent behaviour.

Today the Vestrel test gets 1.1.20.5.0, sees an empty value, and then expects bit 0x20 of quorSpecialFeatureSet to be set. So the read path itself changes the persistent setting. Any manager that polls or walks the 1.1.20 subtree therefore puts the agent into tolerant mode without meaning to. The side effect belongs on the write path, and probably on commit rather than on validation. The request-level test elsewhere checks this: a SET that another varbind refuses must commit nothing.

In this test I keep the get, add a walk from 1.1.20 to the end, and check that the bit is still clear. Then I send a SET with the string value "t", assert error_status is 0, and only then expect the bit to be 0x20. The test name changes to say that only a SET switches the mode. The value is probably ignored, and which values are accepted still needs a look at the handler.